The bill-print tests insert their detail lines (CRBillD) through a helper that writes every column it knows about, binding NULL for any value a test leaves out. It also re-states the discount default itself. As a result, the rows in these tests do not look like the rows the application creates, where unlisted columns take their schema defaults. Some of these columns, such as the book and counted quantities on a delivery line, probably should not be NULL at all.

These tests run against every supported engine. Test lines should store only the values a test actually specifies and let the database supply the rest. Tests should name the real CRBillD columns so it is clear what each line contains.

Today addLine takes a SqlParams map keyed by short aliases ("qty", "price", "zk", "avg", "book", "counted"). It fills every alias the caller left out with an empty QVariant and then runs one fixed INSERT naming all eight CRBillD columns. Every line therefore gets explicit NULLs in whichever of Qty, Price, AvgPrice, ZhangMianQty and ShiJiQty the test did not mention. The one exception is ZheKou, where the SQL wraps the parameter in COALESCE(:zk, 1). That COALESCE is the tell: the helper already knows that writing NULL overrides a default, and it patches that up for one column by copying the default value into the test.

That has two costs. Every other column with a default silently loses it, so a stock-taking line has a NULL Qty and a delivery line has NULL book and counted quantities. Real bills probably never look like that. And if the schema's ZheKou default ever changes, the test keeps inserting 1 regardless. There may also be a third cost on PostgreSQL, since these are parameterised engine tests. An untyped NULL bound into COALESCE against an integer literal, or into a numeric column, may need type inference the driver handles less gracefully than SQLite does. I would rather not depend on that.

The simplest fix is to stop listing columns the caller did not give. I'll change the helper to take an ordered list of (column, value) pairs using the real CRBillD column names. It will build the column list and the placeholder list from exactly those pairs, always starting with BillNo and Goods_no, and bind only those values. Omitted columns then get whatever default the schema declares, on every engine, and the COALESCE disappears. A QVariantMap keyed by column name would also work. A list of pairs keeps the caller's order and spelling, which makes the generated SQL read naturally.

The placeholder for each column is its lower-cased name with a leading colon, and the bound parameter uses the same lower-cased key. So "Qty" becomes ":qty" and "AvgPrice" becomes ":avgprice". The fixed ":no" and ":goods" don't collide with any CRBillD column name lower-cased. Column names go straight into the SQL text, but they come only from literals in this test file, so there is nothing to escape. I'll add a short comment on the helper saying it writes only the given columns so the others keep their defaults. ZheKou is the example worth naming.

Every call site has to move to the real names. The delivery test passes Qty, Price, AvgPrice and, on one line, ZheKou 0.9; the other line now relies on the default. The stock-taking line passes ZhangMianQty, ShiJiQty and AvgPrice. The price-adjustment line passes Qty and AvgPrice. The PDF test's loop of nine lines passes Qty, Price and AvgPrice.

The existing assertions are what should pin this down, unchanged, on every engine. The delivery print data and labels must come out as before, with the 0.9 discount on G001 and the default discount on G002. The stock-taking line must still print a difference of -3 and an amount of -9 from book 10, counted 7 and average 3.0. The TJ price adjustment must still leave Label30 empty. The PDF text check must still read. If any of these relied on a NULL rather than a default, the rewrite will show it.